When a different player takes over a seat partway through a recording, the recorded line for that seat still runs straight on, joining the first player's last position to the new player's first one. The line should break at the change of driver and start again, still in the seat's team colour.

The recorded line for a seat probably connects each step's position to the next. Per the existing test, it breaks only when the car is off the field. I don't think it looks at who is in the seat at each step. When the entry in `SeatTable::stepDrivers` for that seat changes, the positions on either side belong to two different players, but they still get joined by a segment. I'll add a driver-identity check to the same place that already breaks the line for an off-field car, so a driver change ends one run and starts the next. The colour should keep following the seat's team rather than the player.

The test writes driver 2 into the first seat from step 20 to the end. It then expects three things. First, the path from steps 10 to 19 at `CarAt`. Second, a separate path from 20 to 47 at Cid's recorded location, with no segment bridging 19 and 20. Third, exactly one diamond marker, at the position for step 10, so the second run gets no marker of its own. All of it has to be blue, and the failure message notes the seat's team colour.